Malformed or hostile Word binary documents can make the story reader use memory and time far out of proportion to the file's size. The blow-up comes from many paragraph records each carrying copies of large tab or table descriptions, from runs of characters turned into inlines, from table rows and cells, and from thousands of field starts that never close. A small file should not be able to exhaust the machine. The story reader should take part in the document's overall allowance and stop building the model once that allowance is used up, keeping what it has so far.

The story reader builds paragraph records, then paragraphs, tables and blocks, with nothing that limits how much it builds. `paragraphs` pushes a `ParaRec` for every paragraph mark, and each record carries its own copy of the tab list, the table cell centres and the `Tc` array. `paragraph` walks every character, and `addText`/`addInline` append inlines freely. `table` and `blocks` loop until they reach the end of the record range. The document object already has a shared `budget` with `spend` and `exhausted`, and readers in other parts of the import draw on it too, so the story reader should do the same.

I'll charge roughly what each structure costs in the model. A small `cost(const Pap&)` helper adds `sizeof(ParaRec)` to the tab, centre and cell vectors times their element sizes. `paragraphs` returns early if the budget is already gone and stops at the first record it cannot pay for. It still returns the records collected so far, so the caller gets a truncated document rather than nothing. When `paragraph` later builds the model paragraph from a record, the model holds another copy of the formatting, so I charge `sizeof(model::Block)` plus the record's cost minus `sizeof(ParaRec)`. The record itself was already paid for. Each run spends two units per character, because a character may land both in the text and in a field instruction. Inlines, `OpenField`s, rows and cells each spend their `sizeof`. In those places I don't check the return value. The loops in `paragraph`, `table` and `blocks` check `exhausted()` on their next pass, which keeps the bookkeeping out of the field and inline code paths.

A separate cost is not about memory. `flattenFields` runs at every paragraph end and walks the whole `open` stack. A file with many field starts that never end therefore costs the number of paragraphs times the number of open fields, and the budget does not help, because the walk allocates nothing. I'll keep a `flatCount` member so that `open[0, flatCount)` are known to be flattened, and walk only from there, then set it to `open.size()`. I considered tracking the flag alone, which is what the loop already tests, but testing the flag still visits every entry. Keeping a prefix count is the natural fix, because fields only push and pop at the back.

There is an edge case with that count. `fieldEnd` pops the top field, and if that drops `open` below `flatCount`, the count would point past the end. So after the pop I clamp `flatCount` to `open.size()`. A new field pushed after that sits above the prefix and stays unflattened, which is correct. The member needs declaring next to `open` in the header, initialised to zero.

Related limits belong elsewhere. Tab stops per paragraph are capped so that a style can't copy a huge list into every paragraph. List overrides and drawing records spend from the same budget. Shape lookups move from linear scans to maps. These keep `cost(rec.pap)` meaningful rather than being the only guard. I still need to check whether the `StoryReader` instance is reused across stories, because `flatCount` should start from a state consistent with `open`.

Tests should cover four things. A document with many paragraphs that each carry large tab or table state should load with a capped model and return rather than grow without bound. A file with tens of thousands of unclosed field starts across many paragraphs should finish quickly and still keep the field results as text. Nested fields closed after partial flattening should still produce correct output. Ordinary documents should produce exactly the model they did before.